When index files are shared over the network with locking on, every order runs without a node cache, so each seek goes back to the file for every node. Every seek also registers as a reader in the semaphore file, which means a real read and write of that 4-byte file each time, costing more than the seek itself. I want peers to be able to keep a node cache, switched on per setting for orders opened afterwards, that is emptied as soon as another peer writes. The semaphore bookkeeping per seek should become cheap enough for that cache to pay off.

Right now the semaphore state of a work area lives in a 4-byte file. `ReadCounters` fetches it with `File.ReadAt(0, …, 4)` and turns a short read into code 100. `WriteCounters` uses `WriteAt` and turns a short write into 101. `Login` either creates the file, writes zeroed counters and takes the shared share-byte lock, or opens an existing one read-write and shared. `Logout` decrements the login count, writes and unlocks, then closes the file. Any peer that wants the current counts, including the generation in bytes 2–3 that tells it whether another peer wrote, pays for a system call each way.

That cost used to stay hidden because network locking forced `noCache` in `SetIndexTo`, so every seek was slow anyway. I plan to let a shared node cache stay on under network locking and empty it when the generation moves. Once that works, the per-seek reader registration becomes the bottleneck. A read and a write of the semaphore file cost more than a cached seek.

I want to map the file's 4 bytes `MAP_SHARED` and have `ReadCounters` and `WriteCounters` copy to and from that mapping whenever one exists. They keep the file path as a fallback. Caching the counters locally is not an option: the point is to see other programs' counts and generation. The mapping gives every program on the host the same page. The existing byte-range locks still serialize who touches the counters, so swapping syscalls for memcpy does not change the ordering rules. I keep `Counters` as the snapshot "as last read or written" so the rest of the code, `Generation()` and `Logins()`, stays the same.

Edge cases. The file must be at least 4 bytes before I map it, or touching the page would fault. So the mapping step checks `File.Size` and returns 100 for a short file, the same code a short read gives. In the create branch I map only after the zeroed counters have been written. In the open branch I map right after a successful open and report through the same "Cannot open: " path. An `mmap` failure goes through `DosErrorCode(errno)`. A file shrinking under a live mapping is the remaining risk. I rely on nobody shortening a file another program holds, and I'll say so in a comment. In `Logout` I unmap before `Close()`, since the last-out branch may remove or restart the file.

Ownership needs care. The record now owns a mapping, so it gets a destructor that unmaps, and copying is deleted to prevent a double `munmap`. Some paths may still leave a mapping behind: the early return in `Logout` when `WriteAndUnlock` fails, and the failure returns in `Login` after mapping. Those probably need a look, including whether a later `Login` could map again over a live pointer. Elsewhere, `OvNdxInit` must reset the new setting to false, `SetIndexTo` should force `noCache` only when network locking is on and the shared cache is off, and the peer test harness needs a `nodecache on|off` command.

The test should have one peer append enough keys, a few hundred, to build a multi-level tree. A second peer with the node cache on then finds a key and lists the whole order, so every node sits in its cache. After the writer appends a new key, the cached peer must find it. After the writer replaces record 156's key with ZZ, the old key must miss and ZZ must find 156. That pins down that another peer's write, seen through the mapped generation, actually empties the cache.